The engine keeps everything in one flat, process-wide state: configuration values, the destination socket and its counters, encoder handles, status sinks and signals that end a transfer. From a field's name you cannot tell whether it is read-only after start, who owns it, or which thread may touch it. The state should be grouped by ownership so that this is clear: settings, the destination connection, the encoder, the archive, the sinks and the title. Ending-a-transfer signals should live with the run control. Streaming, login texts and reconnect behaviour must stay as they are.

Today the connection code reads and writes a single flat EngineState. Configuration values such as serverHost, serverPort, serverPassword, serverMountpoint, isIcecast, isIcecast2, isOggVorbis, sampleRate and channels sit next to live connection fields like streamSocket, streamConnection, connected, shoutcastAccepted, reconnectWaiting and sendFailure. Encoder fields like oggStreamOpen and the sinks like serverStatusSink are in the same struct. The header comment lists `transferEnding` and `destinationLost` as atomics beside socket data. Nothing marks the configuration as fixed after ApplyConfig, so any reader has to check every write before it can trust a value across threads.

I am grouping the struct by owner. Configuration goes into a settings part that is filled once and then only read, apart from the IRC, ICQ and AIM contact fields that the Shoutcast login fills when they are empty. The destination part holds the socket, its CMySocket, the progress tracker, connected, shoutcastAccepted, reconnectWaiting and sendFailure. The encoder part holds oggStreamOpen and the LAME and Vorbis handles. Sinks become their own part, so serverStatusSink becomes sinks.serverStatus. destinationLost moves to the run control, because it is about ending a transfer and not about the engine's data, so ConnectToServer clears it through Control(). I considered a lighter option: keep the flat struct and only add comments saying which fields are fixed. The code already relies on comments for its threading rules, and that is what lets the rules drift. Making the grouping part of the type is worth the wide mechanical rename.

In this file almost every change is that rename. It covers the Shoutcast, Icecast and Icecast2 login header blocks, StreamPort, MountLacksSlash and MountHint, ReadOkReply, RefuseLogin, ServerPortNumber and StreamAddress. A few spots change behaviour or structure and need care. First, isAac is never set to anything but 0: the output-format derivation writes it as 0. So the AAC branch in Icecast2ContentType is dead, and the function reduces to "application/ogg" for Ogg Vorbis and "audio/mpeg" otherwise. Second, DisconnectFromServer still closes a metadataSocket that the state no longer needs to own. Title updates go out through the title sender, so I drop that close together with the field. Whether anything else still opens that socket needs a look before I remove it. Third, ConnectToServer now asks for an archive through WantArchive once the socket connects and saveArchives is set. I need to confirm that this replaces an archive request made elsewhere and is not a second one.

Ordering in ConnectToServer must stay the same. Reset shoutcastAccepted and reconnectWaiting, clear the lost flag, close any old socket, reset oggStreamOpen, then check the port. A port that is out of range must still log the message, with the Shoutcast "plus 1" suffix only when neither Icecast flag is set, and still report "Unable to connect to socket". On a failed connect the socket goes back to -1. A call-off is still routed to CallOffConnection.

Beyond this file, the configuration loader, the test helpers that set up a destination, the encoder, the output loop and the title code all need the same renames. The header comment's list of atomics changes too: shoutcastAccepted joins the list, and transferEnding and destinationLost leave it.

Tests should pin down that the login texts are unchanged byte for byte for each server type, including the bare line feeds in Icecast2. They should check that the Icecast2 content-type is "application/ogg" for Ogg and "audio/mpeg" for LAME, and that the Shoutcast port is the configured port plus one. A refused Icecast2 login should still report its reason and close the socket. A reconnect should start with oggStreamOpen at 0 and shoutcastAccepted cleared.